When a slider's path is long enough that the usual fast reader has already moved past the path's first window before handing off to the general reader, the path is read again from its start. On long sliders this doubles the work. The handoff should go on from where the fast reader stopped, with the points it already took counted once. Slider points, segments and curve types must come out exactly as they do today. That includes paths whose last items sit near the buffer's end and paths where a curve change appears late.

Today read_other_slider builds its SliderWork from the window the usual reader left, but only when that window still starts at p + 1. Otherwise it calls first_masks to rebuild the path's first window and runs read_slider_body from just after the letter onward. So any slider the fast path abandons after crossing one or more windows is scanned twice: once by the fast reader up to masks.base, and again by the general reader from the start. The cost grows with path length, which is exactly where it hurts.

Before masks.base, the fast reader has only taken plain items, one point each, already written into the points array's room. That makes the general reader's state at masks.base predictable. The points are appended, there is no degree because the usual path opens with a '|' and not a B-degree digit, there is no curve change, and the first segment is still open. So I can count the '|' bytes in [p + 1, masks.base), add that count to section.counts.slider_points, and go straight into the path items and tail from masks.base.

To share that continuation with the normal start, I'll split the tail of read_slider_body into a helper taking p and the opening-degree flag. read_slider_body then passes work.current.has_degree after its degree parse, and the resume case passes false. The bar count uses a 32-byte AVX2 loop with match_mask and popcount, then a byte loop. Its loads stay inside [p, stop), and stop is masks.base, which is at most the buffer's end, so nothing reads past the buffer. The window handed to SliderWork is now always the one the fast reader left.

On failure, slider_points is reset to work.first_point. I need to make sure first_point is captured when SliderWork is constructed, before my increment. If it is, the rollback still undoes both the counted bars and whatever the general reader appended. It also needs a check whether first_masks is still used anywhere once read_other_slider stops calling it. If it isn't, it would be left dead and may draw an unused-function warning.

The tests should pin down the handoff edges. One case is a path whose last items lie in the buffer's last bytes, with a short tail ended by the buffer, so the fast reader stops and the general one continues from its stop. Another replaces a late numeric item with a curve change such as "|L|7", so the continued reader must open a new segment correctly after resuming mid-path. Both should be run across window boundaries and point capacities. The existing object-count expectations for capacity shortfalls should still hold, since the resumed count feeds the same room check.